The page-copy routine opens an SQLite backup job and finishes it by hand at the end. Any path that leaves early, whether an exception or a return added later, would skip the finish, leaking the job and leaving the destination tied up. The job should always be finished, and the finish result should still be reported as it is now.

Right now `copyPages` holds a raw `sqlite3_backup*` from `sqlite3_backup_init`. It retries `sqlite3_backup_step` while the result is `SQLITE_BUSY` or `SQLITE_LOCKED`, up to `busyRetries` tries, and then calls `sqlite3_backup_finish` once. That works only because the code between init and finish runs straight through. Nothing guarantees the finish if that stretch ever throws or gains an early return. I want cleanup tied to scope, so I'll hold the handle in a `std::unique_ptr` with a small noexcept deleter that calls `sqlite3_backup_finish`.

I can't simply let the destructor do the normal finish, because the return code of `sqlite3_backup_finish` is stored in `finished` and used afterwards. On the normal path I'll call finish on `job.release()`, which keeps that value and stops the deleter from finishing the job a second time. The deleter then only covers abnormal exits, where a finish error has nowhere useful to go anyway. A null result from init needs nothing extra, since `unique_ptr` never runs its deleter on null, so the existing error branch using `sqliteMessage(to, SQLITE_ERROR)` stays as it is. Tests should check that a normal copy still succeeds and that step and finish failures are still turned into error messages.